Across the sources and tests, formatting does not match the project's formatter style. Some statements and test tables are wrapped well short of the line limit. Others run past it. Trailing comments in initializer tables and struct members are padded unevenly. Running the formatter over the tree therefore produces churn, and that noise hides real changes in reviews. The wanted outcome is that every file, including this run-loop test file, is exactly what the formatter produces, with no change in behaviour. After that, the formatter run leaves the tree untouched and later diffs show only meaningful edits.

The files were probably formatted at different times with different settings. In this test file, the `oneFrame` list in the kept-and-dropped-frame test is packed greedily, with a break before "refresh-written". The formatter instead wants a column-aligned initializer layout, with "frame" lining up above "progress". In the failed-write test, the comments after the `cases` entries sit three spaces after the longest entries' braces where the style wants two. In `Describe`, the second line of the string concatenation runs past the column limit, so the expression has to be rewrapped. In several of the other files the opposite happens. Signatures such as `CropWindowAround`, `SumWindow` and `FindBrightSpotInWindow`, and rows of the tracking-crop table, are split even though they fit on one line. The aligned comments in `TrackerState` and `RunState` follow the formatter's comment-block grouping rather than a single column.

I am not hand-tuning any of this. I am applying the formatter's output wholesale, because partial manual fixes would just drift again. That is also why some comment blocks end up at different alignments within one struct: the formatter aligns consecutive commented lines as groups, and I accept its grouping. In `RunError`, the delegating constructor no longer fits with its empty body on the same line. The formatter moves the braces to their own line, and I keep that.

Nothing semantic changes. Every token stays the same, and only whitespace and line breaks move, including inside the test tables whose values drive the assertions. There is no new behaviour to test. What I need to confirm is that everything still compiles, that the existing tests pass unchanged, and that a second formatter run reports nothing. Any other files the formatter touches get the same treatment.